When a link is followed from a page inside a frameset, the application's click handler should see the linking page's viewer as the active one. Its relative names should then resolve against that page's base. Right now the frame viewer only answers "which page viewer has this name" and cannot say which frame has it.

Today GetViewerFromName looks the name up, upper-cased, in the top set's Registry->NameIndex. It returns null when the name is missing or its entry is null, and otherwise returns the entry's PageViewer. So callers can only get a page viewer. A frame that holds something other than a page, probably a nested frameset, gives the same null as a name that does not exist. To act on frames while following targets, I need the frame itself. I'll add a frame lookup that returns the registry entry, or null when there is none, and rebuild GetViewerFromName on top of it so both share one lookup. Handing out the registry instead would spread its layout to callers. The header needs the declaration.

Whether FollowTarget should make the sender the active viewer before OnHotSpotTargetClick runs still needs a look. A test should pin that down. Activate the left frame, then follow "c.htm" from the right frame. The right viewer should end up active, and the handler should expand the name under seiten/.